In an unattended install, a lack of disk space leaves no trace. Nothing records how much space was needed or how much was free, and the process does not end with a distinct exit status. Scripts and administrators therefore cannot tell that a failure came from insufficient space.

Right now Installer::checkFreeSpace asks queryFreeMB for the free space under baseDir and stores it in freeSpaceMB. It returns true when requiredSpaceMB fits. Otherwise it builds a message naming the drive from installDir and goes on to the user-facing complaint. For unattended runs this drop-out path is exactly what matters, and nothing records it. The new run log and exit-code machinery are already being threaded through the disc wait, the file copy and the zip extraction, so the space check should follow the same pattern. I'll log both figures every time with logLine, so a successful run also shows the margin. Then, on the failing branch, I'll call noteExit(ExitNoSpace) before the message is built.

I won't add an unattended-only early return here. The waitForDisc case needs one because it would otherwise loop forever. This check falls through to its message whether or not the run is unattended, and whether that message blocks a quiet run still needs a look. The file needs the run_log and unattended headers. A test should pin down that a shortfall ends the run with ExitNoSpace and that the log line shows both numbers.